Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order. I want the whole tree to come out of the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

In the DateChange test ClockSetForwardAndBackKeepsOneRecordPerDayWithBothTotals, one EXPECT_EQ is too long. It adds the Time of the two Efficiencies records to int32_t(list.DayEfficiency.TotalTime()) and compares the sum with 10 + 5 + 3 + 1. The test logic is fine; only its layout is off. The same drift appears elsewhere: long lambdas, initialiser lists, parameterised-test base classes and an include block that is not sorted.

I break the first argument after the second plus sign and indent the continuation, the way the formatter does it. The expected value stays on its own line. I could pull the sum into a named local, but that changes the test's shape for a purely cosmetic reason, and it would still need formatting. So I leave the expression, its comment and every value as they are. Nothing behaves differently. The check is simply that the test still passes and that running the formatter over these files produces no further changes.